The editor and saves can show a waveform whose left channel comes from a freshly loaded state and whose right comes from the old play buffer, because each channel asks separately whether a load is pending. Both channels should always come from the same source, and the engine needs to know how many samples a load wrote.

Right now `pending(channel)` checks `state_` once per call, so a reader asking for channel 0 and then channel 1 can straddle the audio thread's `takeInto` and get mismatched buffers. `takeInto` also returns only a bool, so the engine cannot tell how much of the play buffers a load actually filled. The play buffers are moving behind an object that tracks the written length, and it needs that count. So I'm having `pending` hand back both pointers under a single state check. It returns false and leaves the references untouched when nothing is published. `takeInto` returns the sample count, with 0 meaning nothing was taken.

In `takeInto` I read `samples_` once into a local and use it for both the loop bound and the return value. A published load of zero samples then looks the same as having nothing, which is harmless because zero samples written is zero either way. Callers such as `takeOverBufferChanges` and `readVisibleAudio` change with it. Tests should pin these cases: `takeInto` returns the published count, then returns 0 on a second call and when nothing was published. `pending` returns both channel pointers together, or false before a publish and after a take.